Other readers of simulator text files need to decode those files exactly as the shape reader already does: UTF-16LE when the file is UTF-16, else ASCII with any byte above 127 read as "?". Today that decoding is private to the shape reader, so other code would have to duplicate it.

Right now readShapeContents picks between utf8FromUtf16(body, false) and a file-local asciiText helper in an anonymous namespace. asciiText copies the bytes and replaces every byte above 127 with "?". That choice is the simulator's decoding rule, and it shouldn't be copied into every reader that needs it. I'll fold both branches into one function, simisText(bytes, utf16), that returns UTF-8. I'll take it out of the anonymous namespace and declare it in the header beside readShapeContents. Making it public is better than only exposing the ASCII helper, because each caller would otherwise repeat the utf16 branch.

readShapeContents then becomes a single call through simisText. Shape behaviour should not change. The header needs <string> for the return type. A test should check that bytes above 127 become "?" while bytes up to 127 stay unchanged. It should also check that UTF-16LE input decodes to the same UTF-8 as before. Callers that should use simisText probably need a separate look.